The test that checks a save's query plans fails when a statement walks the "lot" table, which holds a document's own lots as a list of values, so such a scan is flagged as a fault. Saves that do this should pass, while scans of other tables and seeks by expiry date stay faults.

faultOf takes the plan lines from planOf and skips only steps ending in "_config", a search index's few settings. Any other step that contains "_yxq" or "_expiry" is reported as a seek by the expiry date, and the rest of the function probably reports other table walks. The "lot" step is a scan over the document's own lots, which is a short list of values and not a stored table the save should index into, so flagging it is a false alarm. I skip it by matching exactly "SCAN lot" rather than with a prefix or contains check. A looser match would also hide real scans of tables whose names start with "lot", or steps that go through an index. The comment above faultOf has to name this second exception too.

The connection now sets temp_store to memory, which may change how some statements are planned. I still need to check whether the plan text for this step ever carries extra words, such as an alias or "USING", that would break the exact match. A test should pin three things: a plan with "SCAN lot" passes, a scan of a real table still fails, and any "_expiry" step still fails.